The consecutive-operations test only catches a device that is left driving the bus after an operation if the random first byte happens to cooperate. Depending on the seeded data, a bus-release bug can slip through unnoticed. The test should expose that failure every time, whatever the random contents.

Right now BothOperationsSucceedWithTheRightData builds at_power_up and image from RandomImage with seeds 21 and 22 and takes them as they come. The first byte is what a device would be shifting out if it were wrongly left in sending mode when the next operation starts. If bit 6 of that byte is 1, the device releases SDA at that point. The stop condition then looks normal and the second operation can succeed anyway, which hides the bug. With bit 6 clear, a stuck device still pulls SDA low after the stop's clock pulse, so the failure shows up. The comment's "too" suggests another bit, probably bit 7, matters in the same way, and I keep it clear as well.

I keep the random images and only pin byte 0, since the rest of the data still helps. That means dropping const. I use 0x2A for at_power_up and 0x15 for image. Both have bits 6 and 7 clear, and they differ in every lower bit, so a write to byte 0 still changes the stored value in a way the test can see.